The port monitor, the ATU panel and the calibration window each hold the whole window registry just to reach the amplifier link, or, in the calibration window's case, for nothing at all. Each window should depend only on what it actually uses, so it can be built and tested without the full application.

Right now TForm2 takes a TWindows reference and goes through Windows.Link for every send and signal connection. It also reaches Windows.Fatu1 so that typing KAL_VIEWS reveals Label6 and Label7 on the ATU panel. TFatu1 does the same for its link calls, and TForm3 stores a registry it never uses. The cost is that each header includes app/Windows.h, so the service and ATU code are tied to the app layer.

I'll make TForm2 and TFatu1 take an AmpLink reference and drop the registry from TForm3. The one cross-window need, Form2 showing Fatu1's labels, becomes a nullable TFatu1 pointer that TWindowSet sets right after it creates Fatu1. Form2 is created before Fatu1, so it can't be a constructor argument. The existing null check keeps KAL_VIEWS harmless until the pointer is set. Forward declarations replace the include, and Runtime and Captions includes move to widgets. A test should build TForm2 with just an AmpLink and check that KAL_VIEWS with no Fatu1 set, sent on a closed port, throws and leaves its text in the line.